A new key-change test needs to check that a start which abandons a journal but cannot clear it away leaves every file in the data folder unchanged. The helper that captures a folder's files and bytes is private to this file, so other test files cannot use it. It should be shared, not copied.

Right now this file defines FolderImage, a map from file name to bytes. It also defines imageOfFolder, which reads every file and hidden file of a directory into that map and expects each file to open. Only restoreFolder uses them here. The new KeyChanges test has to take an image of the folder after a crashed change, run a start whose erase, remove and create steps on the journals all fail, and then compare a fresh image with the first one when the journal was abandoned. That is the same capture, needed in another file. A second copy would drift, so I am moving both definitions into a test header that both files probably include already, perhaps the shared fixture header. That still needs a look.

restoreFolder stays here and still takes a FolderImage, so this file must keep seeing the moved type. The comment explaining why a folder is put back in place, because file keys derive from their paths, stays with restoreFolder, shortened. The EXPECT_TRUE inside imageOfFolder still works from a header. Comparing two images with == checks both the set of names and the bytes, which is exactly the "changed no file" claim the new test makes.